Frames no longer link to an enclosing frame; each call runs in a single flat frame. The error-report tests still build nested block frames to check where an error is placed. They need to match the flat model and keep covering the frame cases that remain.

Today one error-report test builds a chain of frames. There is a named function frame, then a block frame with no name that points to it, then a nested frame under that. The test expects report_error on the innermost frame to name the place as "main.start", found by walking up to the running function's frame. The test helper make_frame is losing its enclosing argument, so frames can no longer be chained. The scope tests are being cut down to a single frame for the same reason. That leaves this test with no way to build the nested case, and in the flat model it no longer describes anything real.

I'm dropping the test rather than rewriting it. The case it covered, a nameless inner frame inheriting its function's name, cannot happen anymore. The neighbouring test, AFrameWithoutFunctionNameNamesTheModuleOnly, still pins down how a nameless frame is reported: it names only the module. Whatever walk report_error does over enclosing frames probably needs a look so it stays consistent with the flat frame.